Every handler on a connection, statement or descriptor starts the same way. It checks the received handle, clears the record's diagnostics, and traces "-name()=SQL_INVALID_HANDLE" for a handle it does not recognise. Today that prologue is written several times over, once per record kind and once more wherever a handler needs to keep diagnostics or skip the trace. Each handler also types its own name as a string literal, which can drift from the procedure it serves. I want one consistent prologue for all record kinds, and handler names tied to the procedure list so a wrong name cannot build.

Right now the prologue lives in `enter_dbc` and `enter_stmt`. They are identical apart from the record type: check the handle through `as_dbc`/`as_stmt`, trace the invalid-handle exit line when exit tracing is on, otherwise clear the record's diagnostics. The same steps are also spelled out by hand elsewhere. `enter_desc` repeats them with an optional trace. `catalog` repeats them with a `lines.invalid_handle` switch. `set_config_param` checks through `as_dbc` and never clears diagnostics. Every handler names itself with a literal such as "sql_connect", in `kName` or passed directly to `enter_stmt`, and nothing ties that literal to the procedure it implements.

I'll replace the pair with one template, `enter<Rec>`. It takes the handle kind from a small trait, `RecordKind`, that maps each record type to `VEKS_ENV`, `VEKS_DBC`, `VEKS_STMT` or `VEKS_DESC`, and calls `veks_chk_handle` directly. Two enums make each call site state its intent. `Diags::keep`/`clear` says whether diagnostics are cleared; keep is for functions where ODBC leaves them alone and for transfer procedures that belong to one application call. `InvalidLine::traced`/`silent` says whether the exit line is written, with traced as the default so the common call stays short. I prefer enums to a bare bool: a bool already exists in `enter_desc`'s `trace_invalid`, and a second bool would make call sites like `enter<statement_t>(h, n, true, false)` unreadable. I'll keep `enter_desc` as a thin wrapper so its callers don't change, and map its bool onto the enum.

For the names, `KY_HANDLER_NAME(procedure)` expands to `::kyproc::rows::procedure::name`, taken from `procedure_list.h`. A handler whose procedure has no row then fails to compile instead of tracing a misspelled name. I still need to check that each row's `name` matches the literal it replaces, so trace output stays the same.

Edge cases: `set_config_param` must use `Diags::keep`, because it never cleared diagnostics and clearing them now would change its behaviour. Catalog calls with `invalid_handle` off must stay silent. The environment specialisation probably serves handlers that aren't converted here; I should check whether any env-handle code still does its own check. Once `as_dbc`/`as_stmt` have no callers I can consider removing them, but `as_desc` and the others may still be used, so that needs a search first.

Tests should pin down, for each record kind, that a foreign or wrong-kind handle returns SQL_INVALID_HANDLE. The exit line should appear under traced, and be absent under silent or when exit tracing is off. With `Diags::clear`, a diagnostic posted earlier is gone; with `Diags::keep`, as in `set_config_param`, it survives. Entry and exit trace lines for converted handlers should read exactly as before.